The fake fprintd used in tests can script enrollment, but it cannot script what verification reports. The back end now listens to VerifyStatus and stops a running verification, so tests need to make verification of an enrolled finger produce chosen results, in order.

Today the fake daemon's control client can fail a method, delay properties, hold a release and play an enroll burst after EnrollStart. It has no way to choose what follows VerifyStart. FprintdBus is gaining a VerifyStatus handler, sent to the same kind of callback as EnrollStatus, and a Stop call that ends a running enrollment or verification. Tests of that path need to say exactly which results the fake emits and which of them carry done.

I want to add SetVerifyResults, which takes a vector of result and done pairs. That way a scenario like a no-match that does not finish, followed by a match that finishes, reads clearly in one call. This needs <utility> in the header for std::pair. The client packs each pair as a string, the result text followed by 1 or 0, and forwards the list through the existing Call helper. The fake daemon's SetVerifyResults handler probably still needs to parse that format. A test should pin down that VerifyStart of an enrolled finger plays the results in order and that the done flag reaches the handler unchanged.